Several dialogs build their menu and shortcut actions with a private helper lambda. In this module-profile editor, the three table commands (add, edit, delete) get their object name, shortcut, widget-scoped shortcut context and triggered handler wired by hand. The same boilerplate is repeated, with small variations, in the database wizard, the hex-editor search dialog and the user-test wizard. I want these forms to share one common way of declaring such commands, so their behaviour stays consistent and each form carries less copy-pasted setup. Shortcuts, names and menu placement should not change.

Right now the constructor of TfrmDBModuleEdit defines a local `command` lambda. For each entry it creates a named QAction, sets the key, sets Qt::WidgetWithChildrenShortcut, connects triggered to a member-function pointer, and attaches the action to sgProfile. It stores the results in actAdd, actEdit and actDel, and the button loop below then reads each action's text. Nothing is wrong in behaviour. The problem is that this lambda is nearly identical to the ones in TfrmDBWizard and TfrmHESearch and to the action loop in TfrmUserTestWizard. Those differ only in tooltips, icons, shortcut context, extra targets such as a popup menu, and whether the handler is wrapped in an error guard.

I'm moving all of them onto a shared AddActions in common/ssActions.h. It takes a table of options: the widgets to add each action to, the shortcut context, the tip style, and a runner that wraps execution. Each entry gives a name, text, key, icon, callable and an optional out-pointer. I chose this over keeping per-form lambdas because the variation between forms is in configuration, not logic, so an options struct covers every case. Here the table holds only AddTo = sgProfile and Context = WidgetWithChildrenShortcut. I pass kNoActionIcon, plain lambdas calling AddParameter, EditParameter and DeleteParameter, and &actAdd, &actEdit, &actDel so the members are set before the button loop dereferences them.

The edge case that matters is ordering: AddActions must write the out-pointers right away, or the loop would read null actions. With no Runner given, the handlers should run directly as before. No tooltip is set here, which matches the old code. A test should check that the three actions exist under their object names, that they carry Insert, F2 and Delete with the widget-with-children context, that they are attached to sgProfile, and that triggering each one calls the matching handler.